The outage-copies end-to-end tests need to cover a handoff that happens mid-outage. They must show that when a newer installed version takes the Psyche over while asks are pending, each ask still reaches the model once. Today only the wrapper-life tests can install a successor version, so other live-agent tests cannot stage a handoff.

Today `install_successor` and `launcher` are members of `WrapperLifeE2e`. `install_successor` makes a `cache/99.0.0` directory under the temp dir, writes the given content as `vesk`, and chmods it to 0755 by hand. It then writes an `installed_plugins.json` under `claude-config/plugins` whose `zna@quelt` entry points at that directory. `launcher` builds a shell script that runs any text it is given and then execs `VESK_BINARY` with the same arguments.

The outage-copies suite derives from `LiveAgentE2e`, not from the wrapper-life fixture. So I'm moving both helpers up into the shared base rather than copying them. Since `launcher` reads no state, I'm making it static. In the base I'll use std::filesystem names in full, because the `fs` alias belongs to the other file. Instead of calling chmod myself, I'll pass the executable flag to `write_text_file`, which I still need to check takes that third argument. The wrapper-life fixture then drops its copies.

The new handoff test should pin three things down. The successor's own tries fail on the session that already holds the message. Each ask reaches the model once. Each sender gets one REPLY.